In the web build, the console screen is sent to the page as ECMA-48 bytes for its terminal emulator, and blinking is driven by a clock inside the module. While the program waits for a key, module code keeps running just to blink the screen. The page should receive only the screen cells that changed and do the blinking itself, so nothing runs in the module while it waits.

At present WebSession has a terminal::FrameRenderer that turns frames into escape sequences and a terminal::BlinkClock built on steady_clock, with a repaint() that redraws as the blink phase changes. Because of that, the module has to wake up periodically even while the program is suspended waiting for a key. It also makes the page parse escape sequences to rebuild a grid it could be handed directly. If the page owns blinking, the clock and repaint have no job left, and the frame can go out as the cells that differ from the last frame sent.

I plan to replace the renderer and blink clock with a CellChanges member that diffs ScreenImage frames, and to keep an optional unsentFrame_ plus the Cursor so the send-last-frame call can flush only when something is pending. TypedKeys and receiveTyping stay as they are. The implementation file and the page script both need updating to match. Tests should check that the first frame sends every cell, that presenting the same frame again sends nothing, that a changed cell or cursor goes out, and that blink attributes are passed to the page rather than flipped inside the module.